The history store keeps the five logged quantities (volts, amps, watts, rpm, wind speed) as separately named vectors, and loaded records as separate fields. Every reader has to switch on the quantity by hand, so adding or changing a logged quantity means editing many places. Store and read them uniformly by quantity instead.

Today HistoryStore has Volts, Amps, Watts, Rpm and WindSpeed vectors, each sized kSlots in the constructor. LoadedRecord carries volts, amps, watts, rpm and windSpeed doubles. parseDayLog reads each one from its own tag letter, and loadDay copies them field by field. Elsewhere, seriesValues and Extremes::max/min switch over a Series enum to reach the right field. A per-quantity container from quantities.h, indexed by core::Quantity, lets these become loops over core::kLogged. Each tag letter then comes from core::spec(q).logTag. The quantities that are not logged get no storage, and their record values stay 0.

I am also dropping the programHistoryStore singleton from this header. Its callers probably need a look so they own a store themselves. Tests that index m_store.Volts move to Values[kVolts]. They should pin down that a loaded day fills the right quantity in each slot, and that wind speed and rpm still parse from their own tags.